When the gateway port disappears and later returns, the console reconnects by itself. But the experience around that is rough. The loss is reported in a box that blocks the window while nothing needs an answer. The automatic reconnect wipes the telegram log and the channel state as if the user had started afresh. The status bar never says that a reconnect happened. Pressing Connect while the port is still away ends the waiting for it. Keyboard use is also poor: Tab gets stuck inside tables, and Ctrl+PgUp/PgDn or Ctrl+Tab don't turn pages when a table has focus.

Today `LineLost` reports the lost link through the same error path the tests capture as `errors`. That is probably a modal box, so the window waits on a message nobody has to answer. A reconnect by `PortReturnWatch` then goes through `StartLink()`, which always runs `ResetForConnect` on both channel views and `ClearLog` on the telegram log. So a brief unplug costs the user their whole session. `ConnectGateway` also calls `StopWaitingForPort()` before it even tries the link. A Connect pressed while the port is still absent fails and kills the watch, and the later return of the port is then ignored.

I want to separate two kinds of start. `StartLink` takes a `Session` value. `Session::New` is what a user's Connect means: reset channels, clear the log, clear the link history. `Session::Kept` is what the watch uses: it only resumes the channel views through `ResumeConnected` and keeps everything else. I prefer this to a bool because the call sites read plainly.

The lost-line message becomes a non-modal `QMessageBox` named "LostNotice". Its text is the plain sentence, and the system's reason goes in the detailed text. `StartLink` closes it through `CloseLostNotice`, because once the link is back the notice is stale. A status-bar label, `LinkHistoryPanel`, records "Reconnected at hh:mm:ss after N s" on a kept reconnect, and a fresh connect clears it. In `ConnectGateway` I move `StopWaitingForPort` after a successful `StartLink`. On failure, if the watch is still on, I keep Disconnect enabled and show the waiting tooltip again. Only Disconnect, another port or the option cleared should end the watch.

For the keys, the tab bar only handles page keys when it has focus, and item views swallow Ctrl+PgUp/PgDn themselves. So I add window-level `QShortcut`s in `BuildPageKeys`: Ctrl+Tab and Ctrl+PgDn go forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp go back, wrapping with modulo. Backtab needs its own entry because Shift+Tab arrives as Backtab. Plain Tab leaving a table probably means turning off tab-key navigation on each view. That still needs a look across every page. The settings view has a related trap: Save, Cancel and Restore Defaults disable themselves, and focus may jump to the toolbar's Disconnect. Focus has to stay on the page.

Edge cases. A port that returns but fails its first open must leave the watch running. A user Disconnect followed by Connect after a kept reconnect must still reset everything, including the history label. The notice must not linger after the reconnect. The failure advice on a manual Connect stays in the error box as before.

The tests should pin all of this down:
- While waiting, the lost notice is visible with its exact text and detail, and `errors` stays empty.
- After the port returns, the notice is gone and the history label matches the time pattern.
- With five logged telegrams and a configured Rx channel, an unplug/plug keeps five rows, the channel not Free and teach-in enabled; a manual Disconnect/Connect empties the log, frees the channel and clears the label.
- A failed Connect while away yields one error, keeps the waiting tooltip and Disconnect enabled, and still reconnects once the port returns.
- For every visible table on every page, Tab moves focus away, and each page key turns to the right page with wrap-around.